The graphs part of the application is one large object. It holds the three plot canvases, their choice buttons and the measurement table with its labels and per-row buttons. Anything that needs only the plots or only the table, such as the export actions or the shell tests, must depend on the whole thing, and the export actions still depend on the main window itself. I want the plots and the table to be separate, independently usable parts of the graphs. The export code should no longer need the main window. The shell's observable behaviour must stay exactly the same.

The shell tests reach straight into the graphs object for everything. They read `form->graphs->Picture3->image()` to count red pixels and compare images, and they check `drawWidth()`, `pos()` and the canvas sizes after a resize. They read `form->graphs->lblI[3]->text()` after exiting with "No". Picture3 is also the target for the accessibility query in the screen-reader test. Canvases, option buttons, table labels and the N_S row buttons all sit as direct members of `graphs::Graphs`. That is why every consumer, including `ExportActions`, has to see the whole class, and in the export case the whole `Form1` too.

I am giving the graphs two owned parts. `plots` owns Picture3, Picture4, Picture5 and Option3 to Option5. `table` owns lblI and N_S. `Graphs` stays as the coordinator: `N_S_Click` and `ochistka` remain on it, and `form->Picture3_Click()` stays on the form. The tests that drive actions therefore keep their calls and only change where they look for widgets.

I could instead keep forwarding members on `Graphs`, such as a `Picture3` reference into the plots. That would make this file untouched, but it would also keep the single wide surface that the split is meant to remove. So I am rejecting it. Callers name the part they actually use, and `ExportActions` can take a plain `QWidget`, a `graphs::Graphs` and a report callback instead of `Form1`.

In this test file that means switching every Picture3, Picture4 and Picture5 access to go through `graphs->plots`. The one lblI check in `exitNo` goes through `graphs->table`. I also include `graphs/plots.h` and `graphs/table.h`, because `graphs.h` probably only forward-declares the parts now, and dereferencing them needs the full types. The graphs, experiment and export sources need the same treatment. The experiment tests use `table->N_S` for the key state, `table->lblI` for the table-empty check, and `plots->Option3` for the startup check. The export actions also move to the message boxes header under `ui/`. Any other code that touches these members still needs a look.

One edge worth care is the accessibility test. `QAccessible::queryAccessibleInterface` must still find a press action on the canvas now that it is owned by the plots part. If the canvas's parentage or accessible registration depended on being a direct child of the graphs object, this is where it would show. The resize tests matter for the same reason. They expect all three canvases at `QPoint(290, 200)` with `drawWidth()` 5, and Picture3's width to track `scaleWidth() - 300` after a minimise and restore. The layout code that moves the canvases has to reach them through the new owner and still run on resize and on `sbros`.

The tests should pin down that nothing observable moved, so I am keeping every assertion identical apart from the access path:
- fitting ten points still shows "-20.0000" and adds more than 100 red pixels at draw width 2;
- a level line adds no red line;
- fitting before measuring leaves the image unchanged and returns in under 150 ms;
- refusing to exit keeps the table label "0.105" and the graph image;
- shrinking the window never yields non-positive canvas sizes.

If all of these pass unchanged in substance, the split has kept the behaviour.